The live trend plot redraws everything whenever a sample arrives: the time axis slides with every sample, so the axes, grid, tick labels and marks are painted again and the whole widget is sent to the display each time. This wastes CPU on a continuous stream and makes the labels crawl. The plot should move like an oscilloscope instead: the axis holds still and jumps forward in steps, and a sample redraws only what it changes. Separately, the Log button stays disabled until a log has been shown. It should be enabled whenever the owner has a log, and pressing it should ask the owner for that log.

Today `FollowNewest()` calls `SetView` for every update. With a window it sets the range to `LastTime() - span` up to `LastTime()`; with "all" it covers the whole session. The refresh timer then calls `Rebuild()` when the view did not move and always queues a full `replot`. Because the range changes with every sample, every tick is a full redraw. `Rebuild()` sets fresh data on each graph and calls `setRange` on each value axis without checking whether anything differs, so even a correct partial redraw would have nothing to go on.

My plan has three parts. First, I make following stepped. The window's right edge snaps to a grid of eighths of the span: `to` is the newest time (or the clock, before any sample) floored to a multiple of span/8, plus one step. The range only changes when the newest sample crosses a grid line. For "all", the range stays put while the last sample is within `to_` and the room left is at most an eighth of the session. When it grows, the range extends to the last sample plus an eighth, with a minimum of one second. `FollowNewest` returns true only when the range actually changes. Second, decimation has to use columns fixed to the time axis (the `OnTimeGrid` option), so that an unchanged view yields the same points outside the newest column. Third, `SetGraphData` compares the old data with the new and reports where the line first differs, keeping NaN equal to NaN so gaps don't look new. `Rebuild` returns the earliest change and whether any value axis moved.

To redraw less, the graphs move to their own buffered layer below "main". A subclass of `QCustomPlot` replots just that layer and repaints only a rectangle running from a little left of the first changed point to the right edge of the strips. `QCPLayer::replot()` asks for a repaint of the whole widget, so I disable updates around that call. I keep the cursor layer logical, as its comment explains why. I also considered keeping the continuous scroll and simply making the full replot cheaper. That can't avoid repainting the labels, though, because they really do change on every sample.

Several edge cases need care. A partial replot is only valid when no full replot is already queued, no paint buffers are invalidated, the widget is visible, and nothing is replotting. Otherwise I fall back to a full replot. If a queued replot is pending and this call is not the immediate one, it will draw everything anyway. The axis rects and grids made for the extra strips would land on "main" above the lines by default, so I assign them to background, axes and grid explicitly. After a full replot the layout may have changed width, for example because of wider labels, so I rebuild for the new width and replot again.

For the Log button, the owner needs a way to say a log is available, and the live-trend wrapper must pass that to a view it creates later. Pressing the button emits a request. If the owner doesn't answer with `ShowLog`, the previously shown log is shown as before, and the button state is corrected afterwards. The header documentation and the existing tests that expect the right edge to equal the last sample have to change.

The tests should check that the newest sample lies within the last eighth of the window and that the window's right edge falls on the grid. They should check, through `LastDrawn()`, that a sample in a long window draws nothing, that an ordinary sample draws only the lines, and that a step draws everything. They should also check that grid-aligned decimation leaves the inner columns unchanged when the view shifts by less than one column, and that the Log button asks the owner for its log.